The report mail can only travel as plain SMTP, so servers that require STARTTLS or TLS on port 465 cannot be used. Add a choice of encryption, kept in the settings file, and have batch mode fail cleanly with its own message when TLS cannot be started.

The batch-mode mail test already checks a refused connection: it expects exit code 4, the "送信に失敗しました。" message, and no stored message. With a Security key now read from the settings (2 meaning TLS from the first byte), I want the same test to show what happens when TLS is asked of the plain test peer. The run should still end with exit code 4, since it is a mail failure. But the output should carry its own text, "送信サーバと暗号化通信を開始できません。", which probably maps the new TlsFailed result. That keeps it separate from a generic send failure.

I build the settings file by appending "Security=2\r\n" to the peer's existing settings. I don't edit a field in place, because appending reuses settingsFor unchanged. The check that pins down "nothing was sent" is that peer.messageCount() stays at 1, the message from the earlier successful run.